The record list's table hands its raw GBK bytes out as display and edit text, so any view or proxy that reads a cell as text sees undecoded bytes. Cells should read and edit as proper Unicode text, and code that needs the stored bytes should still be able to get them exactly.

Today RecordTable::data answers both DisplayRole and EditRole with the row's stored bytes as a QByteArray. setData only accepts a QByteArray under EditRole. The columns are plain ints such as SpecimenNumber and MoldingDate. Anything that sorts or shows cells as strings, like a QSortFilterProxyModel or the default delegate, works on GBK bytes instead of characters. I am making display and edit roles return decoded text via fromGbk and adding a separate GbkRole for the raw bytes. That keeps the stored form exact and avoids a lossy round trip where a caller needs bytes. Columns become a Column enum turned into an index through columnIndex, so callers stop passing bare ints.

This test fixture's cell helper must follow. It now asks for GbkRole with a Column, so it keeps checking what the program's own code reads. Without that it would get a QString. Its main_window.h and record_list.h includes move under ui/. The due-state delegate also reads both of its cells through GbkRole. setCell should announce GbkRole too, or proxies fall behind. Tests should pin the proxy's sorted order after edits.